When a clip copies AAC sound as recorded, ffmpeg can carry the sound from the picture's earlier keyframe. The copied sound then starts before the span. The clip's sound should begin exactly at the span's start, because the sound marks where the span begins in the clip.

Today copy_clip_args appends "-c:a copy" when the plan has a sound track and sound_as_recorded is set. With stream copy, ffmpeg keeps sound packets from before the requested start to match the video's preceding keyframe. For a copied picture that keyframe often lies before the span, so the sound gains a lead it should not have. Re-encoding the sound would avoid this, but the point of sound_as_recorded is to keep AAC untouched so that a merge reads one codec. The better fix is to add "-copypriorss:a 0" next to the copy, so the copied sound starts at the span's start. Re-encoded sound goes through the fill filter and is left as it is.

The ClipArgs expectations for both sound_as_recorded cases, with a copied picture and with an h264 re-encoded picture, should now end with "-copypriorss:a", "0". The integration test should probably check that AAC sound really is copied packet for packet, while PCM sources are still re-encoded.